The window-manager tests for the exam sheet are flaky on a busy machine. Openbox may frame or move the wait box late, or may not come up at all. The check that the retry or success question sits beside the wait box then reads stale frames. The question box can also end up overlapping the wait box on the real screen. The tests should tell reliably when a window has been framed, and they should reproduce a window manager that is slow to act. The question should stay beside the wait box however late it is framed.

Today the header lets a test read a window's frame with frameOf, the stacking order, and the allowed actions, and drive the display with xdotool and xprop. Nothing tells a test whether openbox has framed a window yet. Before that happens, _NET_FRAME_EXTENTS is probably missing, so frameOf gives the bare window rectangle. A comparison of frames taken too early can pass or fail by luck. I want a framed(WId) query built on _NET_FRAME_EXTENTS, so a test can wait until both boxes are framed before it judges whether they overlap. The whole probe should run inside a qWaitFor with a generous timeout, and it should report what it last saw when it fails.

To make late framing reproducible rather than rare, I want a scoped HeldWindowManager. It stops the openbox process so windows shown meanwhile stay unmanaged, and it resumes it on release() or destruction. It holds a pid and a held flag, and it cannot be copied, because a copy could resume the window manager twice. The pid has to reach the child through the environment. isHeld lets a test skip cleanly when the hold could not be taken. I am adding xwininfo to the tools, so the documented list and the run() comment mention it. The parent's startup check has to demand it too.

Tests should pin two cases. A question shown while the wait box is still unframed has to end up beside it once openbox resumes. A question also has to follow the wait box when it is moved. On the widget side, the box should place itself again when its window is first exposed, as well as on Move and Resize of the wait box.